Several layout source files no longer match the project's formatter output. Some switch statements put `case X: return Y;` on one line and others split them. Some short functions sit on one line. Some calls are wrapped early, while others run past the column limit. Because of this, running the formatter on these files produces unrelated churn, and that noise makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change to behaviour.

The file in front of me maps parse nodes to math classes and lays out expressions. Its logic is fine. The problem is that its layout does not follow one consistent style. `family_class` and `node_math_class` write most case labels and their returns on a single line. The forward declaration of `layout_line` is wrapped even though it fits on one line. The `depth` computation in `layout_lines` is also split needlessly. Meanwhile the `std::any_of` condition in `layout_expression` runs past the limit. The sibling files have the same drift: one-line helpers such as `is_emoji` and `composed_rule`, single-line `case ... return` in `style_of`, `layout_mathchoice` and `layout_pending_kind`, and hand-aligned padding in `SIZE_MULTIPLIERS`.

The cause is that these files were edited without running the formatter, or under settings that differ from the ones the project now wants. From the target shape, the rules look like this. Case bodies go on their own line. Short functions are not collapsed onto one line. Lines are packed up to the column limit before wrapping. The join of the `layout_line` declaration and the break of the `any_of` call both fit a limit of about 100 columns. I am inferring that from the lines, so I should confirm it against the formatter configuration rather than assume it.

I could hand-edit only the offending lines, but that invites the same drift again. It also leaves me guessing where the formatter would break long calls, such as the `make_box` calls for `scaled` and `raised` or the `left_right` return. The cleaner approach is to run the formatter over the affected layout files and accept its output wholesale. That includes its choices I might not pick by hand, such as dropping the extra space alignment in the first row of `SIZE_MULTIPLIERS` and splitting the `text_mode` early return in `select_font` onto two lines.

This has to stay purely whitespace. I need to check that nothing semantic moves. `family_class` has no default case and falls through to `return C::Ord` after the switch. That trailing return must survive so enumerators not listed still map to `Ord`. In `node_math_class`, the `SupSub` block, the `GenFrac` ternary and the `Enclose` comparison against `"\\centernot"` keep their bodies untouched. Only the single-line cases are split. The grouped fallthrough labels, such as `OpToken`/`Op`/`OperatorName` and `Spacing`/`Kern`/`Lap`, must stay stacked above one shared return and not become separate returns.

Other files change alongside this one for the same reason. These include the file with `left_right`, `verbatim` and `layout_pending_kind`, the symbol file with `is_math_alphanumeric` and `layout_symbol_from_render_spec`, and the style/sizing file. Probably more layout sources need the same pass. I should format the whole set together so one review covers it all and no further pure-format edits trickle in later.

No behavioural test is needed, because the output of every function should be identical. The existing layout tests should pass unchanged, and any change in their results would mean I touched something beyond whitespace. What should pin this down is a formatter check in dry-run mode over these sources, reporting zero diffs. That check is what stops the files from drifting out of format again.